The sinker bar calculator dialog can show a report preview but cannot print it. Users want a Print command on the dialog that sends the report to a printer as a single page titled "Sucker Rod Report". If the user cancels the printer dialog, nothing should be printed and no error message should appear, because a cancel is not a failure.

Today CSinkerBarCalculatorDlg builds its report and renders it into a preview viewer, which the existing PreviewShowsRequiredAndRecommended test checks. Nothing routes that same report to a printer. I want a print path that goes through an injectable report::ReportPrinter, so tests do not need a real printer or a modal print dialog. The dialog gets a SetReportPrinter setter, a Print() method, and a PrintAction() that exposes a QAction; the test file then needs to include QAction. A real Qt printer backend would work but cannot be tested headless. The shared test header gets a RecordingPrinter that logs each BeginDocument, BeginPage, EndPage and EndDocument call. It draws into a RecordingGraphics and can be built to refuse BeginDocument.

The main edge case is cancellation. When BeginDocument returns false, Print must return at once without starting a page or ending the document, and it must not raise a calculator message box. The test should pin down the exact call sequence for an accepted print: "begin Sucker Rod Report", "page", "endpage", "end". Triggering through the action as well as through Print() shows that the action is wired up. For a refused print, the only call should be the begin, and Messages() should stay empty.